Decoding 32-bit bit-field images is slower than it needs to be. Most writers store them with red, green and blue in the usual bytes and alpha either in the top byte or absent. Today these rows still go through the general per-channel masking and scaling, pixel by pixel. Rows in this layout should unpack much faster, with exactly the same pixels as now.

Right now `MaskedColours::Unpack` builds a word from `bytes_` bytes for each pixel and pulls each channel out through its `Channel`, scaling by v * 255 / (2^n - 1). With masks 0x00FF0000, 0x0000FF00 and 0x000000FF, and alpha 0xFF000000 or 0, every channel is 8 bits wide and the scaling is the identity. The stored word already has the byte order of a `Pixel` (blue, green, red, alpha). So I decide once, in the constructor, whether the masks are exactly these and `bytes == 4`. If they are, I keep a word mask: 0x00FFFFFF ORed with the alpha mask. Otherwise it is 0, which never occurs as a real mask, so it can double as the flag. Unpack then copies each word with memcpy, ANDs it with that mask and stores it, a loop compilers vectorise. I use this one exact test rather than a general byte-permutation scheme, because it covers the common case and keeps everything else on the existing path.

With no alpha mask, the mask clears the top byte. That matches the general rule, which gives 0 for an empty mask, even when the file has junk in that byte. Swapped bytes, 10-10-10-2 and 16-bit layouts still take the general path. The test should check several layouts against the scaling rule itself, using noise bytes.